The program currently registers its file type for its own user at every start, even when a package or `make install` has already registered that type for every user. It should detect that kind of installation and leave the per-user registration to copies run from a build tree or an unpacked folder.

Right now the association code only knows how to build a user-level target (userAssociationTarget) and write the desktop entry, type and icon under the user's data folder. Nothing decides whether that is needed. So an installed program probably duplicates the system registration into every user's home on each start. I want a yes/no check on the running program. It is true when the executable sits in the bin folder of a prefix and that same prefix holds share/applications with our desktop entry. The prefixes are /usr, for distribution packages, and QNLV_INSTALL_PREFIX, for `make install`. Checking the entry, not only the bin folder, matters: a bare binary copied into /usr/local/bin has not registered anything system-wide.

Paths need comparing canonically, because /usr/local may be a link and a merged /bin resolves to /usr/bin. An unresolvable program path gives false, and empty prefixes are skipped. I also split out an overload that takes the program path and the prefixes as arguments, so a test can build a fake tree in a temporary folder. The tests should cover a package install, a build tree, a binary with no entry, a prefix reached through a link, a match on a later prefix, and another prefix's bin. The call site at startup still needs wiring. While in the desktop entry, I add Keywords for search as well.